When a prompter follows another, it gets the leader's script with the story breaks but not the show itself. Its rundown shows nothing of the leader's stories or their planned times. Its timers count from its own run, not the leader's. Its place is matched by display line, which drifts when the follower's window is a different width. A follower should show the leader's rundown and plan, show the leader's timers and running state, and keep its place by story whatever its width. While it follows, nothing in the follower should edit the show, because the show belongs to the leader.

Right now ShowRun holds only this prompter's own show. The stories come from open and addScripts, and the constructor connects runningChanged straight to started, so the timers always go by the local core's running state. A follower does get the breaks through the script, but none of this class knows whose show it is. The rundown, the timers and open/remove/move/setTitle/setPlanned all act locally.

The remote layer will carry a Show message with ShowStory entries, a Timers message, and story/storyCharacter on Place. ShowRun needs a matching follower side. I'll add a Followed struct that mirrors ShowStory, plus followShow(optional list), where nullopt means "my own show again". followTimings takes the leader's show::Timings to display in place of the local ones. showLeaderRun overrides the run the timers use: runShown() returns m_leaderRunning.value_or(core.running()), and the local runningChanged connection only calls started when no leader run is set. Every editing entry point returns early while m_followed is set, and open reports an error saying the show is the leader's. That is simpler than letting edits land and be overwritten later.

For places that hold across widths, storyPlace turns a character into the story id plus an offset inside that story's span, counting its break. characterIn maps that pair back, returning -1 when the story is absent. m_placedStory caches the last story found so sequential lookups stay cheap. shownShow gives nothing while a new show is still on its way to the window, so that window is a real edge to handle. So are stories with block below 0 (missing) and a show that turns into a single script.

The test should check that rundown and plan match the leader's, that follower edits are ignored, that words agree, and that the place survives a different width.